The BMP loader turns away OS/2 1.x files, whose 12-byte information header it reports as an invalid format. A page of some other depth fails with a bare "Incorrect Bits Per Pixel" that gives no hint of what to do. An all-black page whose palette holds two black entries, as ImageMagick writes it, keeps its raw bits instead of coming out black. The resolution in the header is dropped, and saved files carry zero. Pages should load from core-header BMPs and from PBM files, show the shade their palette gives, keep their resolution, and say which depth was found and how to convert it.

Today LoadBMPStream always reads 62 bytes, the size SaveBMP writes. CheckHeader takes the information header size from offset 14 and refuses anything under 40, so a 12-byte BITMAPCOREHEADER is reported as "Invalid .BMP file format!". It reads the depth, compression, width, height and colours-used fields at fixed file offsets. Polarity is decided by luminance: with two entries, the file is inverted when colour 0 is darker than colour 1. Equal colours, or fewer than two, keep the bits as they are. The resolution fields are never read, and SaveBMP writes zeros for them.

The core header lays out its fields differently. Width and height are 16 bits at offsets 4 and 6, the depth is at 10, there is no compression or colours-used field, and palette entries are 3 bytes, not 4. I want CheckHeader to take a pointer to the information header plus its size and read every field relative to it, switching on whether the size equals 12. The layout also has to record the entry size, because the palette read, the default pixel offset when the header leaves it at zero, and the count of entries that fit before the pixels all multiply or divide by it. A core file's height is unsigned, so it is always bottom-up, and with no colours-used field it declares two entries. I keep rejecting sizes between 12 and 40, such as a 16-byte OS/2 2.x header: that is still a format error. The test that used 12 as its bad size has to move to 16.

Reading the header needs care. A core file's headers end after 14 + 12 + 2·3 = 32 bytes, so a small valid core file could be shorter than 62 bytes, and a fixed 62-byte read would wrongly report an unexpected end of file. Once the four size bytes are in, and only if nothing was cut short, I lower the byte count to 32 when the size reads 12.

For polarity, the plain darker-is-black rule goes wrong on a page whose two entries are both black: the bits are kept, so set bits stay black and clear bits show as white, not black. I would rather classify each entry as dark or light against mid grey. If they differ, I invert only when colour 0 is the dark one, which matches the old rule for black/white palettes. If they are the same shade, I fill every row with that shade, writing only the bytes each row uses. With fewer than two entries, 1 bits stay black.

The depth message should name the depth found and suggest a command using the real path. So LoadBMPStream takes the name, LoadBMP passes its path, and the output name swaps the extension for .pbm. That swap only applies when the last dot comes after the last slash, so a dotted directory is left alone, and the example name page.bmp is used when no name is given. Since the suggestion produces a PBM, I also add an entry point that opens a page and hands it to LoadPBMStream when the first byte is 'P'. I still need to check that this function exists with that signature.

The BMP record gains lXResolution and lYResolution. Loading fills them from offsets 24 and 28 of a 40-byte-or-larger header and leaves them at zero for core files, and SaveBMP writes them back. The struct, the declaration of LoadBMPStream and its other callers all need updating. Tests should pin down the new depth message, with the directory masked; that a failed load leaves all seven fields of the record untouched; the 16-byte header rejection; and core files, the same-shade palettes and the resolution round trip.